Several benchmark programs each carry their own copy of the code that runs the kit's corpus.py to make a realistic page and reads it back. The copies have drifted: they use different temp-file naming, some run through a shell and one does not, and they handle errors differently. There should be one shared way for the benchmarks to get a generated page or read a given file, and they should all behave the same.

In this nginx fetch benchmark, corpus_page() shells out to python3 with AUTHORSIFT_BENCH_KIT_DIR/corpus.py --one and always writes to the fixed path /tmp/authorsift-bench-page.html. Unlike the copies that use mkstemp, the fixed path means two runs at once can clobber each other's page. The function then reads the file, removes it and trims the result to 250 * 1024 bytes. Other benchmarks repeat the same work with small differences: mkstemp names, quoted or unquoted paths, a posix_spawnp variant, and assorted read_file helpers. I want one helper, bench_support::corpus_page() in bench_page.h, plus a shared read_file, and every benchmark should call those.

The 250 KB cut is this benchmark's choice, not part of generating a page; the page cost bench makes the same cut. So the shared helper should return the whole page, and the resize stays in main here with a comment giving the kit's median size. The empty-page check and its error message stay as they are. Once the local copies go, the <sstream> and helper-specific includes in these files can go too. Whether this file still needs <fstream> is worth a look. A check should confirm that the helper returns an empty string when python3 fails, that it leaves no temp file behind, and that the served page is still capped at 250 KB.